The music model class is being cut down so that it only holds the score: loading a file, naming instruments and timing are moving out of it. The offline chorale render benchmark still uses the old loading call and the old per-score playback state, so it has to be brought into line to keep building and measuring the same work.

Today BM_RenderChoraleOffline loads the chorale through score.fetchXml(file) and waits on the future. At the start of every timed iteration it also sets score.parameters().currentMeasureIndex back to 0 before building a Playback. Loading is moving to a free function in the score-loading module, which returns the same QFuture<void>, so I switch to that and include its header. The waiting on the event loop stays as it is. The other test files make the same switch.

The per-score parameters object is becoming a tempo object reached through tempo(). Per-note and per-measure millisecond helpers are moving to free timing code. That leaves no parameters() accessor to reset, so I drop the reset. This only holds if a fresh Playback now starts from the first measure by itself. I still need to check that in the playback code. If it does not, later iterations would render less music and the timing would look better than it is. A useful check is that every iteration renders the same span of frames from engine.currentFrame() onward.